The model list view, like the other main-window views, reaches its catalogue dialogs and its jumps into other tabs through free functions. Those functions read one process-wide table, and the shared module that fills it has to include every dialog and the main window. So a view cannot be built, or tested, apart from the whole program. Two tests cannot give two views different dialogs either. Each view should get its ways out from whoever creates it. The behaviour must stay the same: a missing link does nothing, and a missing dialog answers "not saved".

Today TModelListFM calls free functions straight from its action handlers: RunElementMoveList, GoPlacementNode, GoDocument, RunKindList and RunFirmList. editElement calls RunCompleteSetEdit and chainModel calls RunModelList. In the shared module these functions look up a static struct returned by viewDialogs(). That struct is built with lambdas that call TCompleteSetEditDG::Run, TModelListDG::Run and the other dialogs. Because of this the shared module includes every dialog header plus fmMain, fmLayout and fmModelList. A view that only wants "open the element move list" ends up tied to every other view and to the main window. A test can only swap a dialog by overwriting that global, and the change then leaks into every other test.

The code itself suggests an easier fix: keep the free functions and let tests assign into viewDialogs(). That keeps the global state and the include web, so I won't take it. Instead the shared struct becomes a per-view set of links that the shell fills when it creates the view. Its comment points to shell/ViewWiring.h for that. The view calls member functions on its own links object rather than the callbacks. The members keep the old empty-callback rules. An empty callback makes the void calls do nothing. It makes RunCompleteSetEdit return false and RunModelList return -1, the same as the free functions did. The jumps (placement node, document, net, user workplace, model component) and the report links move into the same struct, so every way out goes through one place.

In this file the change is mostly mechanical, with a few details to watch. acChainProducer's lambda captured nothing before; it now has to capture this to reach links. The other lambdas already capture this. editElement still returns early when the edit is not saved. Otherwise it still follows the saved model through RefreshModel. chainModel still passes -1 for the kind when a model is shown. When no model is shown it passes the current kind's ID. If the model list link is empty, chainModel calls RefreshModel(-1), the same as before; what RefreshModel does with -1 still needs a look. acGoDocunent keeps clamping a missing document key to 0 with qMax.

Beyond this file, the shared header changes from the dialog table to the links struct with its members. The layout view switches its report, net and user jumps to the same links. The shell has to wire every link for each view it creates, probably moving the dialog includes there. Everything that used viewDialogs() or the free functions needs a check.

A test should build a TModelListFM with recording links. It should trigger acMoving, asGoDevice and acChainKind and check the keys passed. It should also check that acChainProducer sends -1 to the firm list. One case should leave every link empty and confirm that editElement stops when nothing is saved and that no action crashes. Another should have the edit report a saved model and check that the view moves to that model.